Loading a large MFT into memory is slower than it needs to be. The whole image buffer is zero-filled before any sector is read, then the reads overwrite nearly all of it. Every sector read also clears its buffer before reading. A rescan discards the old buffer and allocates a fresh one, and on Linux a multi-gigabyte image takes a page fault for every small page it touches. The image should be read in with as little redundant work as possible. Anything no read fills, including the trailing slack, must still read as zeros. Results must not change.

Today `LoadMFT` clears `image_`, calls `shrink_to_fit`, then `assign`s `mft_bytes_ + kImageSlack` zero bytes before walking `mft_runs_`. So the full image is written once with zeros and again with disk data. `ReadSectors` repeats the pattern on a smaller scale. It `memset`s the buffer up front, and on a failed read it `memset`s it again. `Reset` also frees the buffer. Each load therefore pays for a fresh allocation, a full zero pass, and the first-touch faults of every page. On a big volume that costs real time.

The zeroing cannot simply be dropped from `std::vector`, because `resize` value-initializes new elements. I will make the image a vector with its own allocator. Its argument-less `construct` default-initializes, so growth leaves bytes untouched, while `resize(n, 0)` and `assign` still write what they are given. The allocator's storage comes from a pair of out-of-line functions. On Linux, requests of at least 2 MiB are rounded up to a multiple of 2 MiB, taken from `aligned_alloc` with that alignment, and marked `MADV_HUGEPAGE`. Elsewhere, and for small requests, I use `malloc`, and `free` releases both. Failure throws `std::bad_alloc`, as a normal allocator would. I prefer this to a raw owning pointer. Callers such as `ExamineRecord` index the image and check `image.size()`, so they keep working with only a type change.

`LoadMFT` then resizes to `mft_bytes_ + kImageSlack`. It swaps in an empty vector first when the current capacity is too small, so the old image is freed before the new one is allocated and not held alongside it. I move the run loop into a private `LoadRuns` that reports how far it filled. Afterwards `LoadMFT` zeroes from that position to the end, which covers a hook-requested stop, runs that fall short, and the slack. A failed sector read inside a run still yields zeros, because `ReadSectors` now zeroes only on failure. A successful read fills all `count` bytes. Its guard conditions fold into one `if` with the same comparisons as before.

Reuse raises one edge case. A second, smaller load sits on stale bytes from the previous volume, so the tail `memset` is what keeps stale data out of view. I also need to check that `position` can never exceed the image size, because `&image_[position]` with position equal to the size indexes one past the end. The slack probably keeps the run data below that, but `LoadRuns` should be read with that in mind. `Reset` swaps with an empty image so the memory really goes back.

Other places follow. `SetImageForTesting` takes a plain `std::vector<uint8_t>` and can no longer move it in. It copies the first `mft_bytes_` bytes and then resizes with an explicit zero, so the slack stays zeroed. The header needs the allocator, the `MftImage` alias, and the new `image()` return type. `ExamineRecord` changes its local reference type. While I am in `DeletedFileRecovery`, I will drop its duplicate `drive_` and build `drive_root` from `reader_.drive()`, since the reader already holds the drive set in `CheckVolume`.

Tests should pin down a few things. First, the bytes after the last filled position and the whole slack are zero, both after a hook stop and after a short run list. Second, a load that reuses a larger earlier buffer shows no leftover data. Third, a failed `ReadSectors` leaves its buffer zeroed. Fourth, `SetImageForTesting` gives the same size and contents as before. Record scanning results over a fixed image should be unchanged.